When the pause settings cut a source into more songs than any track list can hold, the command-line tool goes ahead with the proposal anyway. It should refuse before printing or ripping anything. The message should give the song count and the limit, and tell the user to use a longer --min-pause or --min-track.

Today FindSourceSongs returns whatever FindSongs proposes from the audio buckets. The only check is for an empty source, with the "%1 holds no sound" error. The pauses can split a long or noisy source into more tracks than MaxTrackCount, and nothing stops that proposal. Callers such as the --list-pauses command and the rip then work with a list that no track list can hold. The failure probably shows up late or in a confusing form, after output has already started.

I want the check here, at the one place that builds the proposal, so every caller gets it before anything is printed or ripped. Patching each command separately would be the alternative, and I'd rather not. I compare songs.Tracks.Tracks.size() against size_t(MaxTrackCount) with a strict greater-than, so exactly MaxTrackCount tracks still passes. The error names the path, the count and the limit, and suggests --min-pause or --min-track. A test should pin the boundary at MaxTrackCount against MaxTrackCount + 1, and check that the error text carries both numbers.